Headers are named confusingly. "message/read_message.h" only reads header lines, and "catalogue/read_entry.h" is the one that actually reads a catalogue message. The UI port interfaces also sit under ui even though non-UI code uses them. Code that must always clear state when a scope ends is written out by hand each time as a one-off struct with a destructor. The wanted outcome is names that match what each header holds, and one shared way to run cleanup at scope exit.

In SearchOpenMessage, when search.DefersHeaderFields() holds, the code reads the header lines and builds a PendingFields on the stack. It then hands a pointer to it to the search with SetPendingFields. A local struct Handing with a destructor resets that pointer to nullptr. This guarantees the search never keeps a dangling pointer, even if MatchesBeyondHeader throws. The search window does the same kind of thing with a Reenable struct. I will make a small ScopeExit in base/scope_exit.h that takes a lambda, and use it in both places. Behaviour stays the same.

The ScopeExit must be declared after pending, so that it is destroyed first and clears the pointer while pending is still alive. At the same time I am switching this file's includes to the renamed headers, catalogue/read_message.h and message/header_reader.h. Other users follow the same rename, along with the ui-to-ports namespace change.

A test should check that the search's pending fields are null after SearchOpenMessage returns, both when it matches and when it does not.